Observers of the talk core have no way to tell when one of the user's bodies is about to go out in a talk, or how that send ended. They need both moments, for example to note which files the message offers and to act only once the send succeeds.

Today TalkCore::sendBody does all the work in one function. It takes the talk id, the body, fromAutoReply and showPrivate, and it returns a SendResult. Nothing announces the moment before sending or the outcome afterwards. The TalkManager used to fill that gap itself. It kept m_sendingFiles around the sendMessage call and emitted filesSent only on SendResult::Sent. That bookkeeping now goes away, since file records come from FileExchange instead. So the core has to say what it is sending. I add two signals, messageSending(id, body) and messageSent(id, result). I also split the body of sendBody into a private sendBodyNow. The wrapper can then emit before and after from one place, whichever early return the real send takes.

This is better than putting emits at every return inside the current function, because it keeps the pairing guaranteed. Every messageSending is followed by one messageSent carrying the same result. That holds for Failed, Nothing, and the path where find or local() returns null. showPrivate is not passed to sendBodyNow, so I need to check that it is still honoured. The comment notes that a private body is shown first, so the local echo probably has to stay before the actual send. A test should check that the emission order is messageSending, then the echo, then messageSent. It should also check that messageSent carries the returned result, including for an unknown talk id.